The window-wrapper source is not formatted consistently. Some lines run past the project's column limit, such as the `FindEntry` call in `OnCommand` and the one-line bodies of `SetDlgItemText`, `CheckDlgButton` and `IsDlgButtonChecked`. Other statements are wrapped even though they would fit on one line, such as the `SetWindowLongW` call in `SubclassWindow` and the body of `GetExStyle`.

I want this file, and the window-manager, dialog and test sources that have the same drift, to match what the project's formatter produces. Running the formatter should then leave them unchanged, and later edits should not carry unrelated whitespace churn. Behaviour must not change.

The code in this file behaves correctly, but its layout does not follow one rule. `SubclassWindow` splits the `SetWindowLongW` assignment after the `=`, although the whole statement fits on one line. `GetExStyle` spreads a single return over three lines, while `GetStyle`, just above it, keeps the same kind of body on one. Going the other way, the `FindEntry` call in `OnCommand` and the single-line definitions of `SetDlgItemText`, `CheckDlgButton` and `IsDlgButtonChecked` run past the column limit.

The likely cause is that these lines were edited by hand, or formatted under different settings, after the last full format pass. Each edit chose its own wrapping. As a result, formatting any one function now drags in unrelated reflows.

I considered changing the formatter configuration to fit the existing code instead. That cannot work, because the file drifts in both directions: some lines are too long and others are wrapped too eagerly. No single setting reproduces both. Hand-fixing only the lines I notice would also leave the next person with the same noise. So I will apply the project's formatter as configured and accept whatever it produces, both here and in the other sources that drift the same way. In the window-manager source, that means single-line `case` labels in `GetWindow` and `GetWindowLongW` move their statements onto their own lines. The `CREATESTRUCTW` initializer becomes one field per line. Long calls in `GetWindowTextW`, the dialog helpers and `CreateDialogInternal` are rewrapped. The dialog test's `Life` helper and its expected-sequence literal are also reflowed.

The edge cases are about making sure nothing but whitespace moves. Joining the `SetWindowLongW` line must keep the cast and the `old == 0` check exactly as they are. The comment above it, about storing `m_pfnSuper` before installing `AfxWndProc`, stays word for word. Splitting the `FindEntry` line must keep the `HIWORD`/`LOWORD` argument order, since swapping them would silently break command routing. A short function body collapses onto one line only when it fits within the limit. That explains why `GetExStyle` joins while `SetDlgItemText` splits, and the result should look like that rather than like a forced style.

Nothing else in the code needs to change. No declarations, headers or call sites are affected, because only layout inside existing definitions moves. I will still skim the surrounding parts of these files that are outside the hunks I care about. If the formatter rewraps something I did not expect, I want to confirm it is equally cosmetic.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, including the modal dialog life-cycle test, whose source is itself being reformatted. The property worth pinning down is that the formatter is idempotent on these files. A formatting check in the build would be the natural guard, though whether the project runs one probably still needs a look.